When frames are read from a picture file, such as an animated GIF, the per-frame delays the file carries are lost. Each frame's own delay should travel with it, so timing is kept. Frames read from a project should keep taking the project's timing.

Right now Survey pushes the path into read->sources and adds survey.pictures copies of the frame size to read->sizes, but the delays the survey found are dropped. I want InputFrames to carry a delays vector that runs alongside sizes. After Survey appends the sizes, I append survey.delays. Then I resize delays to match sizes, filling with -1, which I take to mean "no delay of its own, use the default." That resize covers a survey that reports fewer delays than pictures, such as a still image with none. It also trims any surplus, so the two vectors cannot drift apart.

ReadProject goes through Survey too, so it would pick up GIF delays. A project's timing should win, so at the end I reset delays to -1 for every size. Other code that reads InputFrames probably needs a look for where it consumes delays. Tests should check the following. A multi-frame GIF yields its own delays. A still image yields -1. A project yields all -1 entries, and delays always has the same length as sizes.